The drawing test for "no output may replace an input of the run" has to keep holding now that the run registers its inputs once, right after the dialogue, rather than checking each output against the dialogue. Each input, including the colour table, must still refuse the output.

Today the test NoOutputReplacesAnInputOfTheRun fills in one input (a dialogue name field, or the drawing option `o.colour` for the colour table) and calls `draw` directly. It expects message 15002 naming "m_acad.nas" and no "m_acad.dxf". That worked because `open_output_file` used to look up the dialogue itself, although only the typed input, the deck and the factors. Now `open_output_file` just calls `io::file_control` and reports 15002 when that fails. The inputs are guarded up front by `guard_dialogue_inputs`, which `conv_main` calls after the dialogue. A test that goes straight to `draw` skips that step, so it has to call `guard_dialogue_inputs` itself, and it needs the services/road_services.hpp header to do so.

Guards probably last until the units are closed. So after each case I reset the dialogue to `kFresh` and also call `io::close_all_units`, the way a run ends. Otherwise a name guarded in one case could leak into the next. The test should still pin down that each input kind refuses the output, including the DXF information file and the colour table, and that no DXF file is written.